Large input files, such as big project files with long name lists, are read entirely into heap memory before parsing, so every large file costs a full copy. Large files should be consumed straight from the file without a copy. Small files should keep being read as today. The same refusals must still apply: a non-regular file, a file that cannot be opened, or one over the size limit. Parse results must not change.

Right now ReadWholeBytes checks the path with RequireRegularFile, opens a local QFile, throws SuiteError with a translated message if the open fails or the size is over maxBytes, and then returns readAll(). For big files that is a full heap copy. I want a holder that keeps the QFile alive and exposes a QByteArray built with fromRawData over a memory map. The bytes have to live as long as the file stays mapped, so a plain function returning QByteArray cannot do it. I move the open-and-check part into an anonymous-namespace OpenWholeFile taking a QFile reference. That way ReadWholeBytes and the new WholeFileBytes share exactly the same refusals and messages, and nothing gets duplicated.

Below 256 KiB, mapping probably costs more than reading, so I keep readAll there. If map() fails I fall back to readAll too, and I reset the QFile in both non-mapped cases so the handle is not held. WholeFileBytes owns the QFile through a unique_ptr, so its destructor has to be defined out of line. Callers of the mapped bytes must never write to them or keep them past the holder's lifetime. Which parsers switch to the holder still needs checking. Tests should cover a project file large enough to be mapped, checking that the parsed result matches and that a file is kept, plus a mapped file with a raw '<' in its name lists.